Two things go wrong when the console's finger acts on a Chromium page. A finger that arrives right after a load starts can land on the fresh target's blank page, because the page claims to be drawn before any picture of the loaded document has come. The scroll read also returns only a text of positions, so the finger cannot tell whether the page has taken in the end of a touch or is still scrolling. I want a finger to wait for the loaded document, and the scroll read to report whether the page has settled.

Today `ChromiumPage::readScrollPositions` formats the point with `snprintf` and builds an inline script. The script walks up from `elementFromPoint`, collects `scrollLeft,scrollTop` for every element that overflows, and appends the window's scroll. It runs through `Runtime.evaluate`, and the answer goes back to the main queue as an optional string. The "drawn" side is separate: `drawn_` starts out true, and `open()` never clears it. So between `Target.createTarget` at `about:blank` and the first picture of the committed document, `hasDrawn()` already answers yes, and a tap in that window lands on the blank page instead of what the app loads.

I am replacing the string with a small state. It holds the positions text, a count of touches the page has seen end or cancel, and whether the page is at rest. The scripted test page can take that shape too: it can count `touchEnd`/`touchCancel` lines in its input and report `!isMoving()`. To report this, the real page has to be watching touches and scroll motion from the start. So a watcher script joins the message shim next to `clickWatchScript`. The read's expression and the parsing of its answer move into one shared helper rather than growing the inline script. Keeping the watcher, the read parameters and the answer parsing together keeps them consistent, and `ChromiumPage` just forwards the evaluation result. `<cstdio>` is then no longer needed here.

For drawing, `drawn_` should start false, and `open()` should set it false again, because every new target begins blank. One edge case: a page that no browser can draw would then keep a finger waiting forever. So `hasDrawn()` should also answer true when `unavailable_` is set. The early-out in the read stays as it is: no client, gone, unavailable or not ready gives nothing, delivered asynchronously on the main queue.

The rename has to reach every layer. That means the `Page` base default (which answers nothing), the Chromium handle, the scripted handle, and `WebView`, which still shifts the point by the viewport's `minY`. Tests should pin two things. First, the positions text under the finger still reads "0,0 0,0" before swiping and follows the swipes. Second, a tap issued right after a load starts waits for a picture of the document that arrives, however late, and reaches that document rather than the blank page.